The test where a stop ends the wait for a reply is flaky over a pseudo-terminal link. The stop fires after a fixed 20 ms and can land before the receiver has even received the command. The test should exercise a stop during the wait for the reply, reliably on every transport.

Right now the test schedules radio->requestStop() with a 20 ms single-shot timer and then calls transact. The receiver is set to stay silent from command 1 on, so the point is to stop while the radio waits for a reply. Over a pseudo-terminal the greeting can take longer than 20 ms to reach the receiver. The stop then arrives before the receiver has received anything, and the test no longer checks the case it is named for. Raising the delay would only move the race.

Instead I'll poll with a repeating QTimer every 5 ms and call requestStop only once receiver.commandLog() is non-empty, then stop the timer so it fires once. This ties the stop to the receiver actually holding the command. The expectations stay the same: transact returns an empty QString and lastError() is "stopped". The timer lives on the stack, so it is cleaned up when the test body ends.